When two dump directories hold crash files with the same grouping key, only the first directory's files are grouped. Files from any other directory with that key are silently dropped, so that second crash is never packaged or uploaded. It also never shows as waiting. Each crash should be identified by its directory and its key together, so that every folder's crash is found and packaged. A later crash of a key that is already packaged needs a name that stays stable from run to run, so restarts do not package it twice.

Right now GroupCrashFiles keys its groups by the grouping key string alone. A later file whose parent differs from the group's first file is skipped by a ComparePaths check. That is why the second directory's crash disappears. The isKnown callback also only gets the key. Callers answer it by package name, so a crash in another folder that shares a key with an existing package looks already known.

I'll make a group's identity a pair of the parent directory and the key, and drop the parent check. found is then ordered by directory, then key, and isKnown receives the pair. The Debug lines can name the file's path, because a bare key no longer identifies a package. The first folder of a key can still use the key as its package name. A second folder needs a different name. I'll add SecondPackageName, which gives the key, a dash, and eight hex digits of an FNV-1a hash of the directory path. I'm using a fixed hash rather than a counter or std::hash so the name comes out the same every run and can be matched against existing package names.

Callers have to change along with this. The processor should build the known set from each crash package's manifest (directory plus key of its first non-manifest file) and fall back to names otherwise. The waiting-crash lister should check both the key and the second name, and take the directory from the group. Tests should cover: two directories with the same key both being found, isKnown receiving the right pair, SecondPackageName giving the same value for the same path and different values for different paths, and excluded or keyless files still being skipped.